The "Are you sure you want to Quit?" box can only be answered with the mouse. A player who presses Esc to quit should be able to press Enter to say Yes or Esc again to say No. As things stand, keyboard-only players are stuck at the prompt, or the game risks starting a second exit.

The dialog UI test drives a child process in modes chosen by a mode string. Today the child handles a property "sheet" mode, and every other mode falls through to the open-file dialog. So the quit confirmation, YesNoBox, has no keyboard test at all. I want the quit box to take Return as Yes and Escape as No. That matches how the sheet already treats Enter and Escape, where Escape cancels. On the game side, a second Esc pressed while the box is open must answer No and must not start another exit. Where that is handled probably still needs a look.

For this test file, I add a "yesno" mode to the child. It calls YesNoBox("Quit?", "Are you sure you want to Quit?") and reports "yes=1" or "yes=0". I also add a DialogUi test that drives it twice: once with xdotool key Return, expecting yes=1, and once with Escape, expecting yes=0. The new branch goes before the fallback, so the file-dialog path stays as it is. The game-level test elsewhere checks the full flow: exactly one "key/menu exit", and credits only after Return.